The metric/imperial unit setting is read differently in different places. The same stored text can show one window in metric and another, such as the trend window, in imperial. Every window and report should apply a single rule to the stored text, so that units agree everywhere.

Today frmTrend::Form_Initialize takes metricUnits from the local settingIs helper on the "Settings"/"Unit" key, with 0 as both default and comparison value. The other consumers parse the same text in other ways, though two of them share one. The transfer report and the peak-line conversion use VB::val, which probably reads "1abc" as 1 and so as imperial. The alarm window rounds half-even, so "0.4" counts as metric there, and it keeps its previous state when the text is not a number. How settingIs treats fractions or junk still needs a look. Whatever it does, it is one more variant.

I want one shared ModShare::MetricUnits in shared/units.h, which every caller uses. Patching each parser to match would let them drift apart again. The rule is that 0 means metric and any other number means imperial. Non-numeric text and a missing setting fall back to metric. In this form I only swap the call and add the include. settingIs stays for ShowGrid. A test should pin the edge cases: empty text, "1abc", " 1", "0.4", "nan", "1e0", and a deleted key.